The simulated hot keys are keyed only by virtual key. That makes a key plus modifiers one combination that a single window owns: registering Alt+Up collides with plain Up, and a press cannot say which modifiers are held. RegisterHotKey with a null window is also not supported, so a thread-level hot key cannot be registered. Hot keys should be owned per combination of key and modifiers, by a window or by the calling thread. PressKey and ReleaseKey should take the held modifiers, and they should report failure when the owner's queue is full and the press is lost, as happens on the device.

Today the control API's PressKey and ReleaseKey take only a virtual key. DeliverKey looks the key up in state.hotKeys by virtual key alone and always posts to key.window's queue. So a second registration of the same key with other modifiers fails with ERROR_HOTKEY_ALREADY_REGISTERED, even though it is a different combination. Every entry also assumes a window. DeliverKey returns true after posting without checking whether the post succeeded, so a full queue looks like a delivery.

I am re-keying hotKeys by the pair of virtual key and modifiers with MOD_KEYUP masked off. MOD_KEYUP asks for releases and is not part of the key, so MOD_KEYUP on Up and plain Up still collide. Each entry gets its own queue. For a window hot key that is the window's queue, and for a null-window registration it is the calling thread's, with window left empty. DeliverKey then posts through key.queue and passes back the result of Post. For a thread hot key the hwnd is null. A new OwnedBy helper matches either kind of owner for unregistering. DropHotKeys has to skip thread entries, and a new DropThreadHotKeys has to clear them when the thread's queue goes away. Where that gets called at thread end still needs a look. The trace writes "thread" in place of a window handle. Adding modifiers as a defaulted parameter keeps existing callers compiling. HotKeys() now sorts by key, then by modifiers, because of the pair key. The HotKey docs describe window 0 as meaning a thread hot key.

Tests should check several things. Plain and Alt registrations of one key coexist, and an unmatched modifier set such as Alt+Shift reaches nobody. After unregistering Alt, the plain combination still works. A thread hot key lists window 0 and the current thread id, and its press and release arrive as thread messages carrying MOD_KEYUP on the release. Failing calls should set the last error even when it was poisoned beforehand.